Several of the window-manager tests repeat the same setup and checking code almost word for word. Each one focuses B, puts 1.5 into it, fills HH with a starting value and moves the pointer over HH. Each one then checks what B and HH end up showing, with an identical diagnostic message. Any tweak to this routine, such as a different wait or a better failure message, has to be made in three places and can drift. I want that shared routine defined once in the fixture, without weakening or changing what the tests check.

Three tests in the UnderWindowManager fixture open each row with the same four steps. AClickAmongKeysTypedAsADialogClosesActsInItsPlace, AClickAfterAMenuAndItsDialogHaveClosedActsOnTheBoxUnderIt and the Save As rows of AClickOnTheSpotOfAClosingDialogActsOnTheBoxUnderIt all call ClickIntoB, set B to "1.5", set HH to a starting value and move the pointer to HH's centre with an inline xdotool mousemove. They also close each row the same way: BShows for B's expected text, then an Until polling HH's text, both streaming a hand-built "B HH: …" message. Each test also reaches HH through win_->Box(1), a magic index repeated at each site.

I'll add an HH() accessor next to B(). I'll add a static PointAt that wraps the mousemove, so the remaining raw Xdo call that points at B in the Save As test uses it too. One helper prepares a row from a target point and HH's starting text. Another expects B and HH to come to given strings. The setup helper contains a fatal assertion through ClickIntoB, and it returns void, so a failure only leaves the helper. That is why every call site keeps it wrapped in ASSERT_NO_FATAL_FAILURE, as the direct ClickIntoB call was before. The expectation helper uses only EXPECT, so it needs no wrapper and still reports both mismatches. Its message is built in a lambda capturing this, so it reads the texts when a failure is printed, not when the helper is entered.

I considered a bigger helper that also runs TypeAndClickAhead and triggers the action. But the three tests differ exactly there. One uses WhenModal with a gap, one types directly with a trailing flag, and one uses WhenModalIs<QFileDialog> with a pointer kind. Folding those in would need a parameter bag that hides what each test exercises. Setup and checking are the truly identical parts, so the helpers stop there. The tests keep their local hh pointer, now taken from HH(), because they still use it for mapToGlobal and hasFocus.

Two small behavioural points need care. In the Save As rows, scroll->setValue(0) used to run after ClickIntoB and the text setting, just before the mousemove. With the helper it has to come first, before the click into B. The pointer position intoHH was computed assuming the scroll is at zero, so the reset must still precede the mousemove, and it does. Whether ClickIntoB itself can scroll the input area is worth a look. If it does, resetting before it could leave HH off its expected spot. The other point is that the HH check moves from QLatin1String to QString::fromUtf8. That is equivalent for the ASCII values used ("7", "1.500", "457").

Nothing outside this fixture should need to change. The Row structs still carry their b and hh strings, and those pass straight into the expectation helper. ExpectEachKeyOnce, ExpectTheShortcutsRun and ExpectNoWindowLeftOpen stay at the call sites unchanged.

No new test is needed, since this only restructures existing tests. The proof is that all three tests still pass, busy and idle rounds included. They should also still fail informatively when B or HH is wrong, with the "B HH:" message giving both texts. Temporarily breaking an expected value in one row would confirm that the SCOPED_TRACE context and the message both still reach the output through the helper.